The standalone core can only create registered classes by superclass and class ID. Scene documents refer to classes by script names such as "Standard" or "vmlMaterial", and there is no way to resolve those names to a class. Each registered class needs a name, it should be possible to look a class up by that name, and it should be possible to list the valid names so that error messages can show them.

Today StandaloneCore keeps a plain vector of ClassDesc2 pointers. registerClass skips null descriptors and duplicates using std::find. CreateInstance walks the vector and matches on SuperClassID and ClassID. Nothing links a descriptor to the name a scene document uses, so a loader has no way to map "Standard" to a descriptor. I considered a separate map from name to descriptor, but that keeps two containers that can drift apart and loses registration order, which I want for listing names in errors. Instead each entry becomes a small pair of descriptor and name, and registerClass takes the script name.

A second registration is ignored if either the descriptor or the name already exists. That keeps lookup unambiguous. findClass returns nullptr for unknown names. classNames returns the names in registration order. CreateInstance keeps its ID-based matching, now done through the entries. The public classes() accessor goes away and <algorithm> is no longer needed, so existing callers of registerClass and classes() probably need updating. Tests should check that lookup works by name, that an unknown name gives nullptr, that duplicates by descriptor or by name are ignored, that a null descriptor is rejected, and that names come back in registration order.